The dnet tool cannot use EDS files yet. I cannot check whether an EDS is well formed or see what it describes. I cannot read all of a node's parameters by name. I cannot write a parameter with its value first checked against the EDS. I want three commands for this: `eds FILE`, `params NODE [--eds FILE]` and `param NODE NAME|NUMBER VALUE [--eds FILE]`. When no file is given, `params` and `param` take the EDS from the user's EDS library, matched to the node's identity.

In this file the command table is built from constexpr Argument arrays: kNode, TextArgument, TextOptionArgument, OptionArgument and so on, each bound to a Command member. Each CommandSyntax entry carries a usage string and a help text, which can hold embedded newlines. The Command struct now gains the Kind values Eds, Params and Param and the fields edsFile, parameter and value. The dispatch table maps the new kinds to RunEds, RunParams and RunParam, all marked as not needing the driver up front. So what is left here is to declare the arguments and add three entries. I declare the `--eds` option once as kEdsFile and share it between params and param, the same way kNode is shared. That keeps the option name and its "file" placeholder the same in both places.

For `param`, the parameter is a single TextArgument that takes either a name or a number. Whether it is numeric gets resolved later against the EDS, not in the parser. The value also stays text for now, because its type is only known once the EDS is loaded. The help texts should state the fallback to the library. A test should pin down a few things. `param 5 Speed 100 --eds x.eds` should fill node, parameter, value and edsFile. `params 5` with no option should leave edsFile empty. A missing VALUE should be rejected. `eds` should require its FILE argument.